When a step in the vectorised game ends a game, that game is reset, and the observation it ended on is lost. Python users training agents need each finished game's terminal observation, as a single Game would show it to the seat that made the last move, to bootstrap or record transitions correctly.

Right now VectorGame::step_all detects that a game has ended. It records the reward, sets dones and writes final_levels. After that the slot is dealt a fresh game with the next seed, so the observations buffer exposed to Python only ever shows the new game's first state. Rewards and levels survive the reset, but the terminal state never reaches Python. I'll add a per-game buffer of the same shape as observations and fill it inside the done branch. I have to capture the seat from has_turn before step_state runs, because the mover is no longer the seat to act once the step is done. I'll use observe with that seat so the result matches Game.observation. The Python binding gets a read-only property built with the same game_arrays helper.

I'll only write rows that finished on this step. Other rows keep stale data, and the docstring must say so, so users index the buffer with dones. The buffer is sized in the constructor. The lab test should also capture the mover before apply_id. When the game is over it should compare g.observation(mover) element-wise against that game's row.